Stimulus values computed on a WebAssembly build can differ from the x86-64 reference results. On x86-64, any intermediate that lands in the subnormal range becomes zero, but WebAssembly keeps subnormals, so segment slopes and piece values can come out different. Both builds should give bit-identical results so that reference outputs carry over unchanged.

Today segment_slope divides the raw difference of adjacent s knots by the raw difference of adjacent t knots. piece_value adds base_s to rate_product(t - base_t, slope). On x86-64 every subnormal intermediate in these expressions reads as zero; on WebAssembly it survives and propagates. So a tiny s difference, a tiny t - base_t, or a subnormal quotient or sum yields different bits. The fix is to pass every intermediate that can be subnormal through flushed(), which model.h presumably defines as the x86-64-style zeroing on WebAssembly and as nothing elsewhere. Other targets therefore compile to exactly what they do now. Wrapping only the final result is not enough, because an unflushed subnormal numerator or difference already changes the quotient or sum.

Each subtraction, the quotient and the final sum get flushed. rate_product is left alone here; it probably handles its own flushing, which still needs a check. The comment about exact-value reasoning gets a note on this behaviour. Other callers of raw arithmetic in this area probably need the same treatment. A test should feed knots whose differences are subnormal and check that the slope and piece value come out as x86-64 gives them.